Today the only way to pick the photo folder is through the window's dialog. Users want to drag a photo or folder onto the window, or open one from a file manager, and have it chosen just as if confirmed in the dialog. A drop should be refused while a run is in progress.

Right now the window class has ListPhotos, which sets PhotoFolder and PhotoList from a path. The "folder chosen" state, though, is probably only reached from the dialog's confirm path, so there is no entry point a drop or a file-manager launch can use. I want one public method, ChoosePath, that takes an existing photo or folder and reaches the same state as confirming that photo, or a name inside that folder. I'll pull the dialog's post-confirm display into a private ShowFolderChosen helper so the dialog and ChoosePath share it and cannot drift apart. A second, parallel code path is what I want to avoid.

Drops go through dragEnterEvent and dropEvent. dropEvent calls ChoosePath, and both check a small Running() helper that tests activeRun_. That way the drag is rejected up front during a run and doesn't just do nothing at drop time. Things I still need to check: accepting drops has to be enabled on the window; a path to a folder must be told apart from a path to a file; and dropping several URLs or a path that doesn't exist needs handling. The launch code probably has to forward a command-line path to ChoosePath. Tests should pin down that a file and its folder give the same state as the dialog, and that a drag during a run is refused.